The test helper that sets the immutable attribute on a folder under Wine sometimes reports the folder as still locked after it has been released, and the folder is left with a stray probe file. The cause is a race. If the attribute lands between creating the probe file and deleting it, the file stays, and every later probe with the same name fails even once the folder is writable again. Release should be detected reliably however the timing falls, and the folder should be left clean afterwards so tests do not stall or leave debris.

Today `Gravavel` tests a folder by creating a file with a fixed name, `velk-imutavel.tmp`. It opens it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, closes it, and calls DeleteFileA without checking the result. When chattr +i takes effect between the create and the close/delete, the file cannot be removed and stays in the folder. After chattr -i, the next probe's CREATE_NEW fails because that name already exists. `Espera(true)` then never sees the folder as writable, so `Libera` reports failure even though the folder is open. The probe cannot tell "folder closed" from "my old probe is still there".

The fix is to give each probe a unique name, built from the process id and a counter that goes up on every attempt. A leftover then never blocks a later attempt. I also need to track leftovers so they can be cleaned up. After closing, if the file still exists and DeleteFileA fails, I record its path. Once `Libera` succeeds, meaning the folder is writable, it deletes every recorded path and clears the list. Ignoring CREATE_NEW failures or falling back to OPEN_ALWAYS would not work, because then a closed folder could not be told apart from one holding an old probe. `Gravavel` stops being static and becomes const, with the counter and the leftover list mutable, because it is called from the waiting code, which probably runs in const contexts.

Edge cases: a probe can vanish through delete-on-close, and then no delete is attempted. A leftover can be created while waiting for +i, and it must survive until release. The header comment should explain the naming. A test should apply +i at varying points around a folder probe and check two things: that release is still detected, and that no probe files remain afterwards.